In Preferences a user can choose stand-alone mode, but there is no way to enter the shared stand-alone key there. It should be possible to type the key into a masked field and save it with its own button, straight to the keychain. The key should never be shown again. After a successful save the field should empty and the running app should start using the new key. If the save fails, the user should be told why.

The preferences view currently builds a mode row with the enterprise and stand-alone choices and then goes straight to the server form. Nothing in it lets the user give the stand-alone key. On the delegate side, loadStandAloneKey now reads the key from the keychain into myStandAloneKey at launch. So the preferences side only has to write the key, and then ask the delegate to read it again.

I'll add a row just under the mode row with a label, a StandAloneSecureTextField that stretches, and a "Save Key" button, and keep both as members. The field is handed its save button, and I call textDidChange once so the button starts out in the state that matches the empty field, which is probably disabled. Saving is not tied to the rest of the preferences because the key is a secret that goes to the keychain rather than to the settings. StandAloneKey::save is asynchronous and takes this as context. In its callback, a failed WriteResult shows an alert with result.error and leaves the field filled so the user can retry. On success the field is cleared and AppDelegate::shared()->loadStandAloneKey() runs, if the delegate exists. A widget test alone won't have an AppDelegate, and that null check covers it.

Tests should pin down several things. The button is inactive while the field is empty. A successful save clears the field and refreshes the delegate's key. A failed save keeps the text and raises the alert. The end-to-end client test needs a private secret service on the session bus so that both the launch-time read and a link's token can reach a keychain.